From the command line there is no way to control the world map that planar dials can draw. Whether coastlines and country borders show up depends only on what the saved design has switched on. I want options that draw only the layers I name, coastlines, borders or both, and one that turns the map off completely. Without any of these options, the design's own choice should still apply. Asking for no map together with a map layer is contradictory and should be rejected with a clear error. The help text should describe the new options.

At present ReadDialDesign loads the design into DialSettings and applies command-line overrides such as --umbrella and --all-lines, which switch groups of settings to true. The option parser learns which flags exist from DialDesignFlags. That list has only "--umbrella", "--all-lines" and "--michnik", so nothing on the command line touches s.DrawCoastline or s.DrawBorders. I'm adding "--coastline", "--borders" and "--no-map" to that list and describing them in DialDesignHelp next to the other flags.

For the semantics, naming a layer means "only the layers named", so the value of each flag is assigned directly rather than OR-ed with what the design already has. --coastline on its own therefore turns borders off even if the design had them on. The map layers appear to be shown through the expert panel of the drawing window, so I also set s.ExpertPanel = true when a layer is requested. I should check that the drawing path really depends on ExpertPanel and that forcing it has no side effects beyond the map. --no-map clears both layers. --no-map combined with either layer is contradictory, so I check that first and return std::nullopt with the same "command: ..." error style used elsewhere in the function. When none of the three flags is given, the settings from the design stay untouched.

Tests should cover these cases: --coastline alone gives coastline on and borders off even when the design enables both; both flags give both layers; --no-map clears both layers; no flags leave the design's values unchanged; --no-map with --borders fails with the error message. The help output should list the new options.